Exact-value tests today cover only the forward kernels, upsample_bins and spike_filter_sum, checked against the hand-written reference kernels. The adjoints of both operations are being added, and nothing defines bit-for-bit what they should produce, including how summation is ordered, zero-weight terms, signed zeros and invalid sizes. We need an independent reference for each adjoint so tests can compare exact bits, both on tables and in seeded comparisons over wide ranges.

The reference header currently declares only the forward helpers: the window-bin and window-row rules, and reference_spike_sum, along with the upsample forward reference. I add four declarations. One computes the adjoint's bins per sample E, truncated toward zero, and requires E >= 1. One is the upsample adjoint. One validates a whole-number tap count. One is the spike-sum adjoint. I want the reference to be independent of the fast kernel, so the upsample adjoint does not transpose a clever loop. It rebuilds each row's weight from the forward's own head, gap and tail formulas, one row at a time, visiting only rows in [(j-1)E, (j+2)E), and accumulates in ascending row order from +0.0. That fixes exactly the bits the tests compare. Because of this, zero weights still multiply: 0 times Inf gives NaN. A -0.0 input also ends up as +0.0.

The header comments have to state every rejection case precisely. For the upsample adjoint these are NaN, ±Inf, nbns < 1, nbns >= 2^31, F not a multiple of E, F <= 0 and n <= 0, and in all of them the function writes nothing. The tap count rejects fractional, negative and too-large values. The spike adjoint adds into g and writes nothing when a window end fails reference_window_bin or R <= 0. Tests should check golden tables, output guard sentinels, unmodified inputs, and that the reference agrees with the goldens. The shape rules need seeded comparisons against the kernels' shape functions.